Files that end their lines with a bare CR and contain no LF, as classic Mac files do, come out as one single line. Such files should split at each CR, and the line break after each line should be reported as CR. That way conversions and line-numbered notes match what the user sees.

Right now SplitLines only ends lines at LF, with a CR just before the LF counted as part of the break. A text with no LF at all comes back as one line that keeps every CR, so "a\r" yields "a\r" and "a\rb" stays whole. LineBreakAfter recognises only LF or CR LF, so it returns nothing after such a line. I don't want to treat every lone CR as a break everywhere, because "a\rb\n" and "a\r\r\n" must keep their embedded CRs. So the CR rule applies only when the first LF search from the start finds nothing and the text contains a CR. In that case a separate splitter cuts at each CR. A trailing CR gives no empty last line, while leading CRs do give empty lines.

LineBreakAfter then returns "\r" for a CR that is not followed by LF. The header comments need updating to describe this. The test should pin "a\r" as {"a"}, "a\rb" as {"a","b"} and "\r\rx\r" as {"","","x"}. It should also check that the break after the first line of "a\nb", "a\r\nb" and "a\rb" is the middle bytes, and that the break after the last line is empty.